A screen reader sometimes speaks from a window nobody is working in. When a group is chosen in one window, the group list in the other window also moves its current row and announces it as focused. The same happens in a window that sits behind another. It also happens in the hidden "Urlboks" list when a page is opened in the help. The reader then jumps away from where the user actually is.

Only the list that really holds the keyboard focus should announce focus on its row. Selection announcements, menu entries and an open style drop-down must still come through as before.

Today, any item view in the program tells accessibility that its current row has the focus whenever the current index changes, whether or not the view has the keyboard focus. Several views share the same underlying group data. The admin window's "gruppeBoks" and the main window's "gruppeBoksen" both follow the current group, and "urlListe" in the url form follows the page opened in the help. So one user action fires several QAccessible::Focus events, and only one of them comes from a widget the user is in. The platform bridge passes each of them to the reader, and the reader moves to the last one.

Changing each view is not a good fix. The events come from inside the toolkit's item views, so I would have to subclass or patch every list and combobox popup. The cleaner place is the accessibility update path itself. installAccessibility already installs a factory and an event filter, so I'll also install an update handler there. It keeps whatever handler was installed before, and it drops a Focus event when the event's object is a QAbstractItemView that does not have focus. I deliberately filter nothing else. SelectionAdd from a list in a background window still goes through, and menus are not item views, so a QMenu's Focus still passes. A combobox's dropped-down view holds the focus while open, so it passes too.

The awkward part is forwarding. Normally there is no earlier handler, and the toolkit's default path is what reaches the platform. To get there I uninstall my handler, call QAccessible::updateAccessibility, and reinstall. That default path is why TableModelChanged needs care. The toolkit has already updated a table's cached rows before calling the handler, so sending it down again would apply the row shift twice. The platform ignores that event type anyway, so I skip it. I need to check that no other event type does the same thing when it is replayed. If an earlier handler exists, I just call it.

The edge cases to keep in mind are these. A hidden window's list never has focus, so it is filtered. A list in the active window that is not the focus widget, like the style combobox's view while closed, is filtered as well. The open popup is checked at the moment the event is handled, so the same view passes once it has focus. The header comment for installAccessibility should gain a line describing this behaviour.

The test can't observe the real reader. Instead, in initTestCase it installs its own recording handler before the program starts. That handler plays the part of "the one before the program's", so whatever the program's handler forwards ends up recorded. For each case the test fetches the program's current handler by installing nullptr and putting it straight back. It builds a QAccessibleEvent for the chosen object and event type, calls the handler directly, and counts what was recorded.

The data rows pin down the behaviour. Focus from the focused admin group list passes. Focus from the main window's list behind, from the closed style view, and from the hidden url list is dropped. Focus from the open style popup passes. SelectionAdd from the background list passes. A menu's Focus passes. When an event passes, the recorded object must be the original one. This needs new includes for QListView, QListWidget and the url form header.